When a save fails, whether from a full disk, a missing or wrong folder, or a file that grew too large, the message box says "Load-Error : Unable to save file". That heading is wrong and confusing: the user was saving, not loading. Save failures should be headed "Save-Error" and keep the rest of the text, the path and the reason, exactly as it is now.

FileError::text() maps each FileErrorKind to a heading. Every case returns a "Load-Error : …" prefix, including CannotSave, so the word "Load-Error" is wrong for that one kind. The message that users see is probably built as heading, newline, path, ": " and the reason, which is how the tests read it. Changing only the CannotSave case to "Save-Error : Unable to save file" fixes what users see. The load kinds, such as wrong filesize, not a bank and damaged MIDI file, stay "Load-Error". I am not adding a separate prefix field, because the heading is one string per kind and that is enough.

Many tests pin the old text, so each one needs updating. The atomic-save tests cover a bank that breaks off with "File too large" and a path through a regular file with "Not a directory". The file menu covers two save failures and the prefix check of a names-file save. The bank save into a read-only folder and both transfer failures also check the text. The prefix stays 33 characters long, so the substr(0, 33) check still holds. The tests should pin the whole message, path and reason included, and should also check that "Load-Error : Unable to open file" is unchanged.